In text mode, the lesson pane's text menu commands do nothing yet. Copy, select all, save, print, font, colour and the full-screen reading view have no effect. Learners need them to take lesson text away, print it, adjust how it looks and read it full screen.

Today createControls builds Memo1 and then configures it from outside. It sets WidgetWidth wrapping and forces the vertical scroll bar always on. connectHandlers wires only playback, reading and the tree views, so the text menu items have no handlers. I'm giving the main window slots for the copy, select all, save, print, font, colour and full-screen items, plus a connectTextHandlers step called next to the other connect helpers. The main window also becomes the host the full-screen text window borrows the save dialog and font/colour commands from.

Saving and printing need the memo's lines as GBK bytes that follow the wrapping the learner sees. So LessonMemo now owns its scroll-bar/wrap state through setScrollBars, and it starts with vertical only. If I kept setting wrap mode and scroll-bar policy here, they would fight the memo's own record of that state, so I'm dropping both calls. Dialogs have to be parented to the front window, because the main window is hidden during full screen. A test should check that the wrapped lines split at the pane's width when only the vertical bar is shown, and follow paragraphs when both bars are shown.